The JSON report for an "open" command is missing a test for one outcome: a kick job that gets withdrawn while it is still printing. Other kick fates, such as a failed withdraw, are already pinned in the document test. This case has none, so its fate name, error code and age could change without anyone noticing. Add coverage so its JSON shape is fixed.

The ReportJson test builds OpenReport fixtures, such as SentAfterARetry and UnknownPrinter, and compares OpenJson output against the full expected document. The existing open case with jobId 7 shows a kick whose fate serializes as "withdrawFailed" with an errorCode of 5 and an ageMs of 30000. The KickFate::kWithdrawnWhilePrinting fate is probably declared already and mapped to a name somewhere in the serializer, which still needs a look. As far as this test goes, though, nothing checks that it comes out as "withdrawnWhilePrinting" with its own error code and age.

I'll derive the new fixture from SentAfterARetry rather than build one from scratch. That way everything else stays identical: printer "Receipt" with rule modelHint, data types, command bytes, command words, answer and jobId. Only the kick field differs, and a failure would point straight at the fate's serialization. I'll use errorCode 0, since a withdrawal during printing isn't an error, and a different age of 35000 so the numbers can't pass by coincidence. The new row goes next to the other open cases, and it pins the whole document, not just the kick object.